Parts of the code no longer follow the project's formatting rules. Some trailing comments on struct members and enum values are aligned to a wider column than the formatter produces. In other files, some lines run past the column limit, and some wrapped lines are broken at places the formatter would not pick. As a result, running the formatter over the tree produces churn in files that nobody touched, and that noise hides real edits in reviews. The tree should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In this header, three groups have their trailing comments padded out to a wider column than their longest entry needs. These are the member comments in StartupCacheInput, the commented members of StartupCachePlan, and the commented values of the FileTrust enum. The formatter aligns the comments of consecutive lines to the column just past the longest code in each run of lines. The padding here is probably left over from earlier alignment choices, or from edits made by hand. In StartupCachePlan the commented members form two runs, split by the uncommented mechanism member and the comment line above pendingFile. Each run aligns on its own, so the stem, javaLauncher and creationOptions comments end up in a different column from the options, file and decision comments. That looks uneven, but it is exactly what the formatter emits, and I should not "fix" it by hand.

I am not changing any declarations: member names, types, default values, enum order and comment wording all stay as they are. Only the whitespace before each // changes, so nothing that includes this header can behave differently. Reformatting by hand is the wrong approach here. I will run the project's formatter over the affected sources, so the result matches what later runs will produce.

The same run also touches other files. It rewraps long conditions and calls in the startup cache implementation, rewraps the launch test helper's signature and its long string concatenations, and rewraps the registry root table and ReadRegistryCandidate's parameters. Those changes are line breaks only; no tokens change. No new test is needed. What should hold afterwards is that the build is unchanged, the existing tests pass as before, and a second formatter run over these files leaves them untouched.